Tests that override a window's or control's notification methods do it through the untyped `eInstance_SetMethod` call. They pass the method name as a string and the handler cast through `reinterpret_cast<void *>`. Nothing checks that the name is spelled right or that the handler's signature matches the method. A typo, or a handler with the wrong return type, compiles silently and only misbehaves at run time. We want method overrides in tests to be type-checked at compile time against each method's real signature, so these mistakes are caught by the compiler. The tests should be cleaned up to match.

The window-arrangement tests attach `NoteActivation` as each document's "OnActivate" handler, and `CloseVictim` as one document's. They do it with `eInstance_SetMethod`, a string lookup plus a `void *` cast, which throws away all type information. The same pattern appears in the button, scroll-bar and menu tests, using "NotifyClicked", "NotifyScrolling" and "NotifySelect". Neither the spelling nor the signature is verified. In the controls tests, `NoteScrolling` returns `bool` and so probably does not match what `NotifyScrolling` actually expects. Through the `void *` cast nobody would ever notice.

My plan is for each method descriptor to expose a typed setter, such as `Window::OnActivate.SetOn(instance, handler)`. The handler is then checked against the method's body type, the same kind of type that `Menu::NotifySelectBody` already names for menu items. I prefer this to a typed wrapper around the string call: the descriptor already carries the name and the signature, so the string drops out entirely. Every call site has to move over: here, in the button lifetime test, and in the controls tests. `NoteScrolling` must become a `void` function, since the typed setter will reject the `bool` version.

In this file, `NoteActivation` and `CloseVictim` both have the signature `bool (Instance *, bool, Instance *, bool *, bool)`. They should fit `OnActivate` as long as that is its real body type, which I still need to confirm when the setter is written. While I'm touching these lines I'll also reflow a couple of wrapped initializers onto single lines, as the formatter now wants. As for tests, the existing ones should pass unchanged in behaviour: the cascade and tiling cases, and the case where a document closes during tiling and is passed over. The real guarantee is that a mismatched handler no longer compiles.